The administration program, wdConfig, gives no useful help when it is run with --help. Users and scripts cannot tell what it does, which data file (wddata.mdb) it works on, or what its exit codes mean. Running --help should print that information and exit successfully.

The admin tests so far drive the forms directly, for example posting to the printers table and checking what is stored. Nothing runs the built wdConfig binary as a separate process, so its command-line behaviour is untested. People who script around the tool need to know what it does and how to read its exit status. The help output should name the database file it edits, wddata.mdb, and should list the exit codes. The argument handling in the admin program's entry point probably needs a look to add or extend the --help text, and it has to exit with 0 before any form or database setup starts.

For the test, I start the real binary with QProcess from WD_BINARY_DIR and wait up to 10000 ms. I require exit code 0 and require stdout to contain both "wddata.mdb" and "Exit codes", and I print the output when it fails. I check only those two phrases and not the full text, so the wording can change without breaking the test.